When a field's editing refuses to end, the application is supposed to bring that window before the person. Today this goes wrong in two cases. One is a window built on the application's own window base, which does not come forward the usual way. The other is a sheet, which comes forward on its own rather than with its parent window. Both cases should come forward the proper way, in front and active, so the refusal is seen.

Right now showRefusedEditing deminiaturizes the window, and also the sheet's parent when it is miniaturized. Then it calls makeKeyAndOrderFront on the window itself, and for a sheet that is the sheet. But a kind of window made active its own way, like the application's window base, takes no makeKeyAndOrderFront. So the call is the wrong way to bring it forward. And ordering a sheet front by itself skips the window it belongs to. A sheet speaks for its window, so the real unit to bring forward is the parent, with the sheet coming along above it as its child and key.

I'll add a virtual makeActiveAndOrderFront on Window. It defaults to makeKeyAndOrderFront, and kinds that become active their own way override it. Then the function picks the unit (the parent if there is one, otherwise the window), deminiaturizes it if needed, and calls the new method. The alternative is to branch on the window kind here, but that would spread that knowledge to every caller. The header comment also needs updating.

Tests should check these cases:
- A refusal from a sheet whose parent is miniaturized restores the parent, with the sheet key above it.
- A window of the application's base comes forward through its own path.
- The field keeps its text, its selection and the focus, and the beep still sounds.